A long EMFit run does not respond to a stop request until it finishes. It can take up to kEMFitMaxIterations iterations when genes never settle. EMFit accepts a progress callback and the caller's max/current figures, but it ignores them. During a long fit the caller therefore has no chance to notice a stop. The fit should give the caller that chance periodically, without reporting any false progress of its own.

Right now EMFit takes callback, callbackArg, pMax and pCurrent as unnamed parameters and never touches them. The while loop can run up to kEMFitMaxIterations passes with no call out of the function. A stop request is only checked when the callback fires, so it is stuck until the fit ends. The fix is to call do_callback from inside the loop every kEMFitStopCheckInterval (64) iterations, passing the caller's unchanged *pMax and *pCurrent with msgid 8. EMFit has no meaningful progress measure of its own, so re-sending the same figures leaves the caller's progress bar alone and still gives the callback a chance to throw or stop. The call is made only when pMax and pCurrent are both non-null. I place the check at the interval's last slot so that short fits report nothing extra.

The header comment needs updating to describe this. Tests that count reports exactly in FEM and the null-intercept path will now see extra repeats. They should compare only the points where current advances, which is what the Advances helper collects. A new test should run with eps = -1 so the fit hits the cap. It should pin down kEMFitMaxIterations/kEMFitStopCheckInterval reports carrying the unchanged figures, with current left as it was, and no reports when no figures are passed.